The home screen in QML cannot yet do two things that its page view model should offer. First, when the user swipes the pager by hand, the view model should report that a swipe happened and keep reporting it until four seconds after the most recent swipe, so a quick second swipe does not cut the marker short. Second, opening the daily or hourly detail sheet should give the screen ready-made models built from that page's current weather snapshot. A page index with no such page should give an empty sheet, not a crash. Both behaviours need unit tests.

Today the view model holds m_userSwipped and has queueClearUserSwipped, which posts a reset to false. Nothing lets the screen raise the marker itself with a lifetime attached. The QML home screen also has no way to get detail models for a page, because the page data (favourite(i)) is a C++ optional and not something QML can use to build a DailyViewModel or HourlyViewModel.

For the swipe I'll add an invokable markUserSwipe that sets the flag and schedules a clear after kSwipeMarkerLifetime (4000 ms) on the injected scheduler. A plain "clear after 4 s" timer would let an older swipe's timer drop the marker one second after a newer swipe. Cancelling the earlier timer is one option, but a generation counter is simpler: each call bumps m_swipeGeneration, and the callback clears only if its generation is still the latest. Without a scheduler I set the flag and return. The test advances virtual time 3000 ms, swipes again, then steps 1500, 2499 and 1 ms. That checks the marker is still up at 3999 ms after the second swipe and down at 4000.

For the sheets, makeDailyViewModel and makeHourlyViewModel copy the page's snapshot as it is at call time, or the hourly forecast from it. The daily one passes the current time, and both pass the language manager when one exists. They return parentless objects so QML's JavaScript heap owns them, and the header needs detail_view_models.h. An invalid index gives an empty optional. The tests check that the index is clamped this way: the daily model falls back to day 0 with no data, while the hourly model keeps the requested hour.

The tests should check four things:
- the active tab index is passed through;
- counts match the daily and hourly arrays in the snapshot;
- cachedData equals the page's weatherData;
- the models have no parent.

They also cover an out-of-range index and a negative one. I'll expose preferences(), currentTime() and languageManager() too, since the screen probably needs them for formatting.